Opening the port dialog, or refreshing its list, is slow. The dialog checks every COM number from 1 to HighestComNumber, and each check looks up the port's device in the ports settings again. Each listed port's tooltip also asks the system for its serial adapters again. The list should come up quickly, with the settings and the system's adapters read once per refresh. The numbers shown and the tooltips must stay the same.

Today the dialog defaults to &IsPortAvailable. FillPortList passes that to AvailablePortNumbers, which calls it for every number up to HighestComNumber. Each call goes through ComPortDevicePath, so with the settings lookup installed that is probably one registry read per number. Then, for every port that passes, PortNodeHint calls ComPortDevicePath again and ComPortDescription. ComPortDescription enumerates QSerialPortInfo::availablePorts() on every call. The cost grows with the number of ports, and the repeated reads are what I want to remove. Caching inside the free functions would go stale. Instead I will take a TComPortSnapshot per refresh. It holds the device paths for all numbers and the adapter list, read once, and answers DevicePath, Description and IsAvailable.

The default TPortAvailability becomes empty, meaning "ask the snapshot". An injected Available, for example from tests, still decides which numbers are listed. PortNodeHint takes the snapshot. For the table to be read in one go, SetPortOverrideLookup gains an optional whole-table callback. The settings side adds ReadPortDevices, which must accept only value names that ReadPortDevice itself would ask for: "COM7" but not "COM07". Without a table, the snapshot falls back to asking Lookup number by number. The description matching and the open test move into shared helpers so the free functions and the snapshot behave alike. Tests should pin down these points: hints match the old per-number output, odd value names are ignored, and an injected Available is still honoured.